The package-making command accepts some JSON specs that it should refuse. A text value can hold a control character such as ESC, which the import rejects. A key can be given twice, even differing only in case, and one of the two values is silently dropped. An amount can have more digits than the package can write exactly. Each of these should be refused with a one-line reason that names the section, the record and the offending key or value.

Today `RefusedSpecsSayWhy` covers only gross faults: text that is not JSON, and a record element that is neither a number nor a text. Past those checks, the spec's values probably go into the package as they are. An ESC in a note ends up in a document that the stream reader now refuses with "a control character (0x1B) that XML does not allow". A repeated key probably resolves to whichever value the JSON reader keeps. A 30-digit integer probably goes through a double and comes out rounded. I would rather the maker refuse at the spec than emit a package the import rejects, or one that quietly differs from what was asked.

Keys should compare case-insensitively, because element names like "Amount" and "amount" map to the same package element. The message should name the later spelling as "given twice". The same check applies to the header ("emitent" twice), where there is no section or record to name. Amounts need an exactness check that covers both a long integer literal and a decimal string whose fraction is longer than the package carries. The message quotes the value as written, so it reads "element \"Amount\" = … cannot be written exactly". The control-character message should use the same 0x1B form as the reader's message, and be prefixed with "section 1 RECHARGE_LIST record 1". The tests pin each of these texts.